The HTTP request executor should only ever speak web protocols. Today nothing tells us that a configured URL such as a file:// address is turned away instead of having a local file read and handed back as a response body. Such a URL should fail as a local request error, the same way other transport failures do, with an empty body. Separately, when trace logging is on, the executor should report each request's outcome, including the HTTP status, without ever writing the request body or the response body to the log. OAuth token exchanges carry client secrets and access tokens, and those must not reach stderr.

The transfer is probably built on a library that accepts many URL schemes by default. That means a file:// URL coming from configuration could be read like any other resource. The existing test for transport failures already checks that a refused connection comes back as a local error with a non-empty message and zero body length, so a disallowed scheme belongs there too. My expectation is that get_local_request_error() returns HTTP_REQUEST_HTTPS_REQ_ERROR and body_length() is 0. I'd rather restrict the allowed protocols on the transfer itself to http and https than try to parse the URL's scheme in our own code. Whether redirects also need the same limit still needs a look in the executor.

For logging, the useful information at trace level is the outcome: status, and perhaps timing or sizes. Bodies are the problem. A token endpoint receives client_secret in a form-encoded body and returns access_token in JSON, and the library's own verbose output would probably dump both. So the executor should write its own summary line, with something like http_status=200, and must not turn on any mode that echoes raw traffic. I still need to check whether the current executor logs the body or sets verbose anywhere, and remove that.

The test should act like a real OAuth exchange against the loopback server. It queues a JSON reply containing a realistic token and posts a body with client_id and client_secret. It then raises the level with vxs::set_log_level(vxs::kLogTrace), captures stderr around execute(), and restores the previous level before asserting, so a failed assertion doesn't leave logging raised for later tests. It should assert that the body still arrives intact, that "http_status=200" appears in the log, and that neither the token's distinctive core nor the secret value appears. That requires including the logging header in the test.